A new shell window stays hidden until its first page commits or fails. If the first load does neither, for example because the web process hangs or the machine is heavily loaded, the person never gets a window at all. The window should still appear after a short bounded wait, in the loading screen's colour, so the app never looks as if it failed to open.

Today the ShellWindow constructor calls gtk_widget_show_all on box_ but defers showing the toplevel. That keeps the main thread free and makes the first visible frame the page's background or the page itself. The window is probably only shown through show_window once the first load commits or fails. Nothing covers a load that stalls, so the window can stay invisible forever. I'll add a one-shot GLib timeout of about two seconds that calls show_window. I'm not tying this to any load signal, because the point is to cover the case where no signal ever arrives.

The main edge case is the window being destroyed before the timeout fires. I'll hand the callback a weak_ptr to alive_ and check that it locks and is still true before touching `this`. The destroy notify frees the small struct either way. show_window probably has to be safe to call twice, since a normal first commit will already have shown the window, so I need to check that. A test should make sure a stalled first load still shows the window after the delay, that a window closed earlier is never touched, and that an early commit followed by the timeout shows it only once.